The serial monitor only reaches drives on a local serial port, but many of ours now sit behind Ethernet: some speak Modbus TCP, others hang off a serial-to-Ethernet gateway that passes RTU frames through. Users should be able to type `tcp://HOST[:PORT]` or `rtu+tcp://HOST:PORT` in the port box, be told right away when such a name cannot be read, and not be offered serial settings that mean nothing on a socket. When a line breaks and is being tried again, the On/Off button still reads "On" and offers no way to stop the retries. It should.

The monitor panel's port box, ComboBox1, is editable and is filled from AvailablePorts. When openClose runs on a closed port, it checks that the baud text is a positive number. It then copies the trimmed port name, baud, parity and stop bits into the session settings before opening. Nothing in the panel knows about network names. showPortState picks the button caption only from whether the port is open. So once a broken line falls back to retrying, the button reads "打开"/"On". Pressing it would try to open a fresh line instead of stopping the one that keeps retrying.

For network names I'll let the user type them, just as they can type a pseudo-terminal now. The alternative, a separate field or dialog, would split the one place where a port is chosen. IsNetPortName and ParseNetAddress from the link layer tell a network name apart and give a reason when it is malformed. In openClose I'll read the trimmed name first. If it looks like a network name but does not parse, I'll show the reason in a warning and return, so nothing is stored and nothing opens. The same trimmed value is then what goes into settings.COM, so it is kept for the next start. The command line will refuse such names in the same way, as bad usage.

Baud rate, stop bits and parity have no meaning on a socket. I'll connect ComboBox1's editTextChanged to enable or disable ComboBox2, ComboBox3 and ComboBox4 according to whether the name is a network one. These boxes are only disabled; their text stays. The baud check still runs on whatever ComboBox2 holds, so I need to be sure a network open isn't blocked by it. A name restored from settings should probably flip the boxes too, as long as it arrives through setEditText. I'll widen the box so a full `tcp://` address fits. I'll add a tooltip in both languages listing the two forms, and put `tcp://127.0.0.1:502` in the list as a visible example.

For retries, the panel needs to ask whether a failed line is being kept and to stop that. I'll use two callables, keepingLine and stopKeeping, probably wired by the main window, which owns the retry timer. I'll guard both against being unset. showPortState will show "关闭"/"Off" when the port is open or when keepingLine says a retry is pending. The lamp still follows only the real open state, so it goes red while the caption offers to stop. In openClose the new first branch covers a closed port that is still being kept: it calls stopKeeping, closes the port if one exists, and redraws as closed. Only when nothing is being kept does the normal open path run.

Edge cases: names with stray spaces or mixed case are handled by the parser. A `rtu+tcp` name without a port, or a port outside 1–65535, must be refused with its reason before any open. A retry stopped by the button must not come back on the next timer tick.

Tests should pin down three things. First, after a serial unplug that keeps failing, the status bar says it retries every second and the button reads "关闭". A click turns it to "打开", and the next Timer1Timer clears the status text. Second, against a loopback QTcpServer in both languages: typing the name disables the baud box, opening connects, and settings.COM holds the name. The lamp turns green and the first request carries a Modbus TCP transaction id. An aborted peer turns the lamp red, the status starts with the name and says it is retrying, and the button stops the tries. Third, an unreadable network name is reported before anything opens.